A minus sign right after "^" gives the wrong result. It is rewritten as -1 times what follows, but that product binds more loosely than the power, so the sign ends up outside the exponent instead of negating it. Expressions like 2^-3, and ones with repeated signs such as 2^--3, should negate only the exponent, the same way in both plain and fast evaluation.

Today `minus` turns a minus that follows a word into the number -1 followed by a "c*" node at priority L - 1. It may also put a "c+" in front after ")", "}", "x" or "y". That priority suits ordinary products, but after "^" it is too low. The -1 and the "*" do not stay inside the exponent, so the result is not the power of the negated exponent that the user wrote. The fix is to give this "*" a priority of L + 0.5 when the preceding word is "c^". That sits just above the level's own rank, which includes "^", and below every word of a higher rank. The negation then holds to the exponent operand but never swallows tighter operators inside it. A repeated sign such as 2^--3 needs the same treatment. The second minus follows the "*" the first one produced, so I recognise that case by its text "c*" together with priority exactly L + 0.5 and pass the raised priority on.

I keep the head-of-formula branch and the "%"-word exceptions as they are. Tests should compare plain and fast modes on 2^-3, 2^--3, and a negative exponent followed by a further operator such as 2^-3*4. They should check that the answers agree and that the sign stays in the exponent.